When a workbook (spreadsheet) source is too big for the memory available, the error reaches the user as the library's bare out-of-memory message, naming no file. Opening the workbook, finding a sheet and fetching its rows should instead fail with this layer's Portuguese "memória insuficiente" error that names the workbook or sheet.

Right now OpenWorkbookBackend calls Workbook::Open(path) directly. WorkbookBackend::Open passes book_->FindSheet(SheetName(source)) straight into a SheetSource, and SheetSource::Fetch builds the Rowset inline by walking MaxCol and MaxRow. A std::bad_alloc from any of these goes up untranslated, so the user gets no idea which file was too big. The backend header is getting a Reading(what, read) helper, and the dBase backend already wraps its table load with it. I will use the same helper here instead of writing try/catch blocks by hand, so every backend words the refusal the same way.

Fetch's body moves into a Rows() method, and Fetch calls Reading with "a planilha '<sheet>' de '<path>'". The workbook open and the sheet lookup are each wrapped with "a pasta de trabalho '<path>'". FindSheet returns a reference, so that lambda has to declare Sheet& as its return type explicitly. Otherwise decltype deduces a copy, and the SheetSource would hold a temporary.

A test modeled on the dBase one, run under a small memory limit, should check that the error names the workbook file and says "Memória insuficiente".